A lookup field in the memory table gets its display text only when the table is refreshed. Until then, a posted record's lookup column stays blank in the grid and in the lookup editor. The lookup text should appear as soon as the key is set, survive the post, and follow edits of the key, so no refresh is needed.

Today the everything-grid test calls table->Refresh() after posting its rows, with a comment that the memory table works out lookup values on a refresh. The lookup editor fixture has the same workaround after its post. Both exist because the memory dataset computes lookup fields only in Refresh, so a record that is just appended and posted shows an empty City. The fix belongs in the dataset. It should resolve the lookup when the key field changes and store that value with the record on Post. Cancel should restore the old text, and a key with no match should give an empty string. Refresh still has to look every record up again, because the other table may have gained keys since.

Once that works, the refresh in the grid test can go. In its place the test should check that rows 0 and 1 read "Berlin" and "Bonn" through GetNodeString on the City column's Index(). That column needs its pointer kept from Add, and the check proves the grid sees the values without a refresh.